An anagram pattern that puts an empty sub-pattern "()" beside deeply nested variable sub-patterns gets extremely slow to match, even though the empty group can only ever match nothing. Such patterns should finish promptly and give the same answers as before.

In PlaceNestedGroup, each candidate block size is tried at every start from limit - size down to 0. For an empty block, sizeBits is zero, so the layout.taken check never rejects any start. MatchBlock then reads no letters, so every one of those limit + 1 starts gives the same result. When the empty group sits beside a deep chain of nested groups, that repeated and identical work probably multiplies at each level of the search, so the total cost grows very fast. My fix is to try only the rightmost start when size is 0. That start gives the same answer as any other and leaves an identical neighbour the most room.

I could cache MatchBlock results or skip duplicate outcomes instead, but both are much more intrusive than simply not generating starts that are known to be equivalent. The size > limit skip still runs first, and a zero size never exceeds a non-negative limit, so the single remaining start is still tried. For the test, I am adding a case with ";[^]c()" followed by 34 nested variable groups, expected to give the a31 result. It checks both that the empty group still matches and, probably more importantly, that the search stays tractable.